Today every interrupt check made during a long native call runs the interpreter's pending signal handlers. That includes checks inside the call's parallel jobs. A Python SIGINT handler may call back into the module on the same thread while that job's tasks are still running. The nested call then takes over the job's work and the thread's scratch state, and the results can be corrupted.

Ctrl-C should still stop a long call promptly with KeyboardInterrupt under Python's default handling. A program's own SIGINT handler should run only at safe points, or when the call ends, and never be lost.

Right now `python_signal_raised` is just `PyErr_CheckSignals() != 0`, and `guarded()` installs it as the call's interrupt check. Whenever the library asks whether to stop, the interpreter runs whatever handlers are pending. That is fine between rounds or between the jobs of a tree. Inside a job it is not: the handler is arbitrary Python. It may fit again on this thread while the job's other tasks still run and while the thread's scratch buffers are in use. So I need two forms of the check. The full one keeps running handlers. A short one, used inside jobs, runs no Python code at all.

The short form cannot simply skip signals. Ctrl-C would then wait until a whole deep tree finishes, which can take seconds. The interpreter gives me `PyOS_InterruptOccurred`, but it consumes the pending SIGINT: there is no way to look at it and leave it pending. Once I take it, I own it and must remember it in a thread-local. Only the main thread ever sees one. I make that thread-local initial-exec so that touching it first never allocates, as the thread scratch code requires.

What the taken Ctrl-C means depends on the installed handler. If it is `signal.default_int_handler`, the only effect is KeyboardInterrupt, so the short check can report an interrupt at once and set the exception later. For any other handler, the program's own, I can't run it inside the job. I record it and let the next full check or the end of the call run it, with the signal number and the current frame (or None), as the interpreter would. To find the handler without running Python code, I look up `_signal` in sys.modules rather than importing it. I call `getsignal` only if it is the built-in C function. The lookup must leave the error indicator exactly as it found it, so I fetch and restore around it. If by the time I settle the handler is no longer callable (SIG_IGN or SIG_DFL set since), I don't call it.

Settling happens in two places. The full check settles first, then falls through to `PyErr_CheckSignals`. At the call's end, a new `settle_taken_sigint` wraps the result. If a taken Ctrl-C raises, it drops the result or the existing error and returns null. If not, it restores the earlier error untouched. A program handler must wait while `work_in_flight()` is true, because that means we are a call nested inside another call's job; the outer call runs it. One more fix: when `Interrupted` reaches `set_python_error_from_current_exception` with no error set, that is now expected if a KeyboardInterrupt was taken by the short check. In that case I must not replace it with the SystemError, since settling at the end raises it.

Beyond this file, `guarded()` and `guarded_status()` need to apply `settle_taken_sigint` to their result. The loop-interrupt code has to use the short form on the calling thread while a loop is in flight and the full form between jobs, and it needs a `work_in_flight` notion. The header comments should describe the two forms.

Tests should pin down the reentrancy guarantee directly. I'll install a full check that trains again on the same thread. Then I check that single-output fits, for both level-wise and leaf-wise growth, and the multiclass fit produce byte-identical models to fitting alone. The nested fits must also match, run more often than once per round in the single-output fits (so that trees are checked between jobs too), never fail, and never run while work is in flight.